The editor has no way back to recent documents. File > Recent Files should list what was opened or saved, newest first. Each entry should give its path. A file that no longer exists should be shown but not offered. Clear List should empty the list. The list must survive restarts in a per-user file beside, never inside, plimo.dat. That file must be kept only in a folder that is the user's alone. Opening from the list must behave like Open, including the unsaved-text question. Every file path must work, even one whose name is not UTF-8.

The same work adds several smaller fixes:
- Opening a file should say in the status bar when its line breaks were converted or it looks like UTF-8.
- The file dialogs should offer OpenPGP messages.
- Save should notice when another file was renamed over the document.

Today the file-commands tests expect four dialog filters: text plus the three private levels. The filter strings have eight '|' parts, and extensions map to indexes 1 to 4. Loading rewrites every CR, LF or CR LF to CR LF. The status bar gets only the path and "size - n". The save-over check covers a rewrite, a touch and a deletion. There is no recent-files behaviour to test at all. I am extending this file so that each new behaviour has a precise expectation before I wire the code in.

For Recent Files I want tests that read the menu the way a user sees it. A small helper fires aboutToShow on the submenu and collects each action's text, tooltip and whether it is enabled. A second helper triggers an entry by position. The main scenario does four things in order: opens a.txt, saves as "b & co.txt", opens c.txt, then reopens a.txt and deletes c. The expected menu puts a first and only once, with c greyed out. The ampersand in b's name appears doubled in the caption, so it is not taken as a mnemonic. I also pin the options file itself: one "recent=" line per path in menu order, with owner read/write permissions only. Next to that I check that plimo.dat still has its three lines, so nothing leaks into it.

Paths are bytes, so the scenario also opens a name containing \xE9 and \xFF. Picking it from the list must reopen exactly that file. Reopening b from the list should read its one byte and report size 1. Clear List should leave only the disabled Clear List entry. Throughout, the desktop should see only the dialogs and no notes.

Two edge cases need their own slots. Over unsaved text, choosing a recent file must ask "The text has changes that are not saved. Open … anyway?". A No answer has to leave the text untouched and give the same "File opening was cancelled!" note a cancelled dialog gives. If the config folder is writable by others, Open must still work and the list must live for the run only. No options file should be written, no error dialog raised, and the status bar should say "Recent files are not kept: …" exactly once, not on every open. This matches the stricter folder-ownership rule the settings tests now describe.

The OpenPGP level changes what several existing expectations must be. Both filter strings gain "OpenPGP message|*.asc *.gpg", so the part count becomes ten. Pattern checks must split on spaces, and asc and gpg both map to index 5. The random round-trip can no longer expect breaks normalised for every input. Bytes that start like a binary OpenPGP message must stay as read, or decryption would break. I gate the expectation on IsBinaryOpenPgpMessage rather than special-casing sample data.

For status notes, the open test gains a column listing what the status bar says, in order. The test clears each message, as its timeout would, before reading the next one. That pins the LF and CR wording, the UTF-8 notice that comes before the line-break one, and silence for plain files. For the save-over check I add a "replace" row. It mimics cp -p or rsync -t by copying a file's timestamps to the nanosecond with utimensat and renaming it over the document. Size and time alone cannot catch this, so the check probably has to compare the file's identity too. The expected answer is the same No that a rewrite gets.